The hot searches are built only for eight-lane units and the baseline, so processors with AVX-512 never get a build that fits them. I want an AVX-512 build added alongside the others. I also want a way to force any chosen subset of builds at compile time, so each build's frames can be compared on a single machine and shown to match.

Today QD_WIDE_LANES expands to gnu::target_clones("avx2", "default") under GCC on x86-64, except with clang, ASan or QD_BASELINE_LANES. Otherwise it expands to nothing. The loader picks between those two clones, so AVX-512 machines run the avx2 build. The one knob for comparing output is QD_BASELINE_LANES, which only checks the baseline against whichever clone the host would pick. I will add "arch=x86-64-v4" as a third clone. I will also move the clone list into an overridable QD_LANE_CLONES macro, defaulting to the three targets. Defining it as, say, "avx2", "default" then drops the v4 build on an AVX-512 host, so the avx2 frames can be checked there. A macro beats hard-coding a third entry because one processor can then run each build in turn.

Identical frames rely on every clone rounding alike. If a v4 or avx2 clone contracts into fused multiply-adds while the baseline does not, results diverge. So the codec's sources need to be built without FMA contraction, probably with -ffp-contract=off in the build files, and that still needs a look. The comment should say so. A test should encode the same input under each QD_LANE_CLONES choice and under QD_BASELINE_LANES, and compare the frames byte for byte.